Today tracesift reads each OTDR trace on its own, so a fibre measured from both ends gives two unrelated reports. Their one-way splice losses can even show as gains from one direction. I want a way to hand the program both traces of one fibre and get one report for the link. It should put both traces in a common distance frame, merge the events, and give each event the two-way mean loss alongside both one-way values. Output should come as a report line or as JSON, because two-way averaging is how a splice's true loss is measured.

The help text and Options struct in this header cover three modes today. Plain reads one file. --json reads many files with --jobs. --plot writes an SVG. There is also --detector with classic as the default. Options holds mode, files, plotPath, jobs and detector, and nothing records that two files belong to one fibre. The two-way analysis and its output code exist or are being written elsewhere. The command line has no way to reach them, so I add a --bidirectional option.

I make it a flag on Options, not a new CommandMode. That way it combines with --json for a JSON row, and plain mode gives the CSV line. The files[0]/files[1] ordering defines A and B. The adaptive detector suits two traces with differing scales, so it becomes the default here unless --detector classic is given. That differs from the classic default elsewhere, and the help must say so. Combining it with --plot is refused, and so is any file count other than two. The usual plain-mode rule needing --json or --plot with other options has to be bypassed for this path.

The help text is the user contract, so it needs several parts. It needs the usage line. It needs the row format: four link fields (file A, file B, length, end-to-end loss), then nine fields per event, every field comma-terminated and empty where not measured. It needs the exit status: 0 on success, else the first failing file's status with its message on stderr. Tests should check the comma count of the CSV line, the JSON fields, and status 2 with the missing file named when B doesn't exist. The option parsing tests should cover the default detector and both refusals.